The chapter checker misses mistakes the game makes, and it reports a wrong one. A story list holding only blank lines passes as clean, yet the game refuses to start from it because it says the list is empty. For puzzles that look up a fixed capital prefix followed by an id, such as the HutCabinetMG cabinet with "FIGURE_" and an id, the checker capitalises the whole name. As a result it wrongly flags a correct name like "FIGURE_Long", and for "figure_Short" it names the wrong item. Translators also cannot check a language folder or archive over the game data they belong to. This should be possible with a `--language` option.

Today the checker's puzzle spelling check takes each item name, capitalises all of it, and flags the name if that differs and no capitalised twin exists. That is fine for puzzles whose items are all fixed words like "BUTTON". For a cabinet that looks up "FIGURE_" plus an id as the data spells it, the rule is wrong twice over. "FIGURE_Long" is correct but gets flagged as unlike "FIGURE_LONG", and "figure_Short" is reported against "FIGURE_SHORT" when the game wants "FIGURE_Short". I will capitalise only the fixed part before the pattern's star and keep the rest as written. The comparison and the suggested name then follow what the puzzle really looks up. I prefer this to adding a special case per puzzle class, because the pattern already says where the fixed part ends.

For the story lists, the game refuses a list it reads as no line at all, and logs that the list is empty. The checker walks the chapter folders but never looks at the .list files themselves. I will read each list under the chapters folder and report it when every line is blank, with the text "names no chapter (it is empty): a game started from this list cannot start". A file that is only an editor's signature plus a line break probably reads the same way through the line reader. The engine tests cover that signed file, and I should confirm the checker's reader drops the signature too. My test case uses "\r\n\r\n", the same bytes the engine's own blank list uses.

The language option is the larger piece. A language folder or archive is laid over the data the way the game reads it. Its files replace the data's whole files, anything it lacks comes from the data, and its archive is searched before the game's. CheckData gains a place for the language, and the command line accepts `--language <folder or name.pak>` on either side of the data path. The usage line in the help test has to change to name it, since the help output is checked from its start.

There are edge cases to cover. If the language is neither a folder nor a readable archive, the check must not look clean. It should return false with a finding naming the path as "neither a language folder nor a readable archive". The option given twice, or given last without a value, is a wrong call and exits with status 2 like other misuse. An archive stores names in small letters, so a finding raised from a file inside the .pak carries a lowercased path. The test compares both sides lowercased, which is why it needs ToLower from the text utilities.

The test for languages should pin down several things. A clean data folder and its packed archive stay clean with a German folder or archive of item strings over them. The same holds from the command line, with "0 findings". A broken room.ini placed in the language replaces the data's good one and is named with its line. The command line then exits 1 and prints that finding. The archive has to be repacked after writing the broken file, so I remove the old one first.

For the new broken-chapter rows, the figure case needs its own layouts list and pictures. With pictures present, only the spelling problem shows. Its expected text gives line 7 and "FIGURE_Short", not a capitalised id. The blank-list case needs no setup beyond the file itself.